Drawing wavy movement lines (dribbles, and the waves along curved paths) is slower than it should be. Each line is made of hundreds of half circles of the same radius, and every point of every half circle goes through the general rounding, including its library calls for flooring and rounding. This cost shows whenever a play with long dribbles or curves is rendered. I want these lines drawn noticeably faster, with exactly the same pixels as today, including values that fall exactly on a half, negative coordinates, and very large radii or centres.

Right now every arc point comes from round_trig(cx + r * cos) and round_trig(cy - r * sin), looked up by degree in the shared DegreeTable. round_trig calls std::floor to find the nearest half. If v is within 1e-9 * max(1, |v|) of that half, it returns Round of the half, which goes to the even neighbour. Otherwise it returns Round(v). draw_dribble_segment and draw_curve call draw_arc_polyline once per half circle, always with the same R and only the whole-pixel centre and the start and end degrees changing. So the same r * cos(k) products are rounded over and over, each time through two library-backed steps.

I want to attack this from two sides. First, round_trig itself. For |v| below 2^30, a truncating cast to int64 followed by a one-step correction gives the exact floor. From there, the sign of v minus (floor + 0.5) decides the rounding. Near the half, the same tolerance test picks f + (f & 1), which is the even one of f and f + 1, negatives included, because of how & behaves on two's complement. NaN and infinities fail the fabs comparison and fall through to the old general path, so their behaviour is whatever it was. Round is probably also being reworked to drop llrint, but I keep round_trig's result identical to its general path either way.

Second, I cache per degree. For a fixed radius, r * cos(k) is the same for every centre. If that offset lies clearly away from a half, then round_trig(c + x) equals c + Round(x) for every whole c within 65536. "Clearly" has to be provable. With centres and radius limited to 65536, the sum's rounding error is below 1e-10, and round_trig's half tolerance stays below about 1.4e-4. A margin of 1e-3 from the half therefore covers both.

The helper that checks this computes |v - Round(v)|, which is exact because v and its nearest integer are within a factor of two of each other, or the integer is zero. It accepts the offset when that distance is under 0.5 minus the margin. Degrees that fail the check, and any radius or centre outside the limit, keep using round_trig directly. This way the cache can never change a pixel; it only skips work when the answer is already certain.

I considered caching whole points per centre, but centres move with every half circle, so the only thing worth reusing is the offset. The cache is a small object with a 360-entry state table (unknown, offset or direct) plus dx and dy arrays, filled lazily so degrees an arc never visits cost nothing. Degrees are reduced with ((d % 360) + 360) % 360, so negative starts and the overlap past 360 still land in range. The header needs to declare the new class and a draw_arc_polyline overload that takes it. The old overload that takes a radius stays for other callers and just builds a temporary cache. Both draw_dribble_segment and draw_curve build one cache per call, outside their per-half loops.

A test should compare round_trig against a reference of floor, half check and Round. It should cover exact halves on both sides of zero, values just inside and outside the tolerance, and values near the 2^30 boundary. It should also check that the cached at() equals round_trig(cx + r cos, cy - r sin) over many centres and radii. That includes offsets within 1e-3 of a half, radii and centres at and just beyond 65536, and degrees below 0 and above 359.